The login has three rough edges. Checking the account after authorizing blocks the main dialog under a wait cursor until the service answers. If the page the service redirects to cannot be loaded, the login may never finish, even though the token is already in the redirect address. And if the authorize page itself cannot be reached, the login window stays open on a blank page. I want the dialog to stay responsive during the account check, the login to finish from the redirect address alone, and a plain message in place of the blank page. The window should stay open and report no OAuth error.

Right now the main dialog runs the account check on the GUI thread behind a scoped wait cursor. The end-to-end helper that drives a login depends on that. It clicks the authorize button and rejects the dialog at once, because by the time the click returns the check has finished and the status label is filled in. Once the check moves onto its own thread, that helper would close the dialog before the answer arrives. It therefore has to wait until the check is no longer running before it rejects. The wait has a generous bound of 30000 ms, and the existing 60000 ms guard still keeps a hung page from hanging the run. In the main dialog tests, the check service now receives a cancel query and records tokens under a lock, because it is called from another thread.

The redirect case comes from how the token arrives. The service redirects to an address that carries the token. If the login only accepts it after that page loads, an unreachable redirect host leaves the user stuck. The token should be taken as soon as the address changes, whether or not the load then succeeds. To test this I point the redirect at a closed local port through an environment override, much like the existing base override. I then expect the usual steps ("login", "allow"), no informational prompts, the authenticated status naming Alice Example (alice), and a non-empty token.

For an unreachable authorize page, the current test only requires a failed load, a rejected result, no error text or token, and that the dialog is still visible 500 ms after the failed load. That rules out a wrongly shown error page closing the dialog, but a blank view still passes. I want the login window to show a short plain message instead. ErrorText has to stay empty, because a network failure is not a refusal from the service. Keeping these apart also stops the deny path, which still ends with a cancel and a message, from being confused with a load failure. The test checks the message state inside the same delayed callback, before it rejects, and keeps the existing expectations for a rejected result, empty error text and empty token.

The edge I still need to handle is the main dialog closing while a check is in flight. The cancel query should let the check stop, and its result must not reach a dialog that no longer exists. I also need to check that the status label is only updated on the GUI thread, once the background answer comes back.